When a window prepares its items again before the first batch of speech has been made, the background voice worker synthesizes the same items twice. That wastes synthesis time and delays speech the user is waiting for. Within one generation of requests, each item should be synthesized only once.

The worker loop pops a Job from jobs_ under the mutex. It then creates the synthesizer through factory_ if none exists yet, builds a SpeechRequest from job.voice and synthesizes. Nothing remembers which items it has already handled. So when a window queues the same items a second time before the first ones have arrived, every duplicate is made again. Each Job already has a generation and an item, which is enough to spot a repeat.

I keep the bookkeeping local to the worker thread: a QSet<QString> of finished items and the generation that set belongs to. Because only this thread touches them, no locking is needed. When a job's generation differs from the stored one, I clear the set, so a new generation still makes everything fresh. A repeated item in the same generation is skipped before the synthesizer is touched. I record an item as soon as it is taken, so a failed synthesis is not retried within that generation; I think that is acceptable. A test should queue the same item twice in one generation and expect a single synthesis, then queue it again under a new generation and expect it to be made again.